When a program has more distinct constants than the pool can hold, the compiler's error only says "Too many constants" and gives the limit, with no source position. That makes it hard to find what caused it. The error should report the line and column of the construct whose constant found no room, as the other limit errors do.

Right now `too_many_constants()` takes no arguments, so the message carries no position. The refusal happens deep inside the constant pool, probably in `ProgramState::constant` or near it, and that code has no idea which statement or expression it is compiling. Passing a span into every call that adds a constant would mean threading it through many signatures. I'd rather keep a `place` span on `ProgramState` and give it an RAII guard, `PlaceOf`. The guard swaps in a span with `std::exchange` and restores the old one in its destructor. Nesting then handles itself: an inner expression narrows the place, and when it returns the enclosing statement's place is back. Copying a guard would restore the place twice, so I delete copy.

The guards belong in `compile_statement`, `compile_expr`, `compile_operand`, and in `declare_function` and `declare_struct`, which add constants before any body is compiled. The message helper then takes a Span and formats it with `position`. Tests need to check three things. The existing pool test must expect "at 1:1". The exact overflowing element must be the one reported: 40000 values on line 1, then 40000 new ones on line 2, should fail at 2:25537. Repeating the same constants must still compile, since duplicates take no extra room.